Text printed through the Qt canvas, or drawn while the painter is scaled, uses glyph runs laid out once for the pixel-exact screen picture. On a printer page scaled to its paper, those runs may not come out right. Printed and scaled text should be written the ordinary way. The screen picture should keep reusing its cached layout.

Today `shaped` lays out every text once with a QTextLayout on the painter's device. It shifts the glyph positions up by the line's ascent so they sit on the baseline, and caches them with the width. `textOut` then always draws those cached runs with `drawGlyphRun`, either directly or after switching to a black pen. That suits a picture drawn pixel for pixel. A printer page scaled to its paper is a different case: those runs are probably not what `drawText` would produce there. A printed page is also written only once, so caching gains nothing.

I will move the glyph drawing into a private `writeLetters(start, text, shown)`. It falls back to `painter_.drawText` when `printer_` is set or the painter's transform is not the identity. Otherwise it uses the cached runs. Both pen branches in `textOut` call it, so the black-pen switch stays the same. For a printer, `shaped` then skips the layout and stores only the width. I pull the layout into a free helper, `glyphsOnBaseline`, and note on `ShapedText` that a printer's canvas has no glyphs. One edge case: a non-printer canvas under a transform still builds its runs but ignores them, and that is acceptable. A test should pin down that printer output writes the letters with correct widths. It should also check that unscaled screen text matches `drawText` placement.